Importing sheets goes through the same cell-writing path as an edit, which looks up existing cell content before writing. On a sheet created in the same import there is nothing to look up, so large imports pay for that work. Imports should skip it, while the saved document bytes stay exactly as they are now, so documents and their history do not change.

Today the Writer for a sheet import creates the sheet and then hands its cells to doc_write_cells. As I understand that general path, it treats every cell like an edit and checks what is already stored before putting raw text and format. For a sheet made in this same transaction that check always comes up empty, so it is wasted per-cell work. I could add a "fresh" flag to doc_write_cells, but that would mix two contracts in one function. I would rather add a small writer just for fresh sheets. It gets the cells map once, and only when there are writes. For each write with text or a format it creates the cell map with doc_put_object_expect, then puts raw if it is not empty and the normalised format name if a format is given. It assumes each cell appears at most once.

The hard constraint is byte equality. A cell with neither text nor format must write nothing, and a cell with empty text but a format must write only fmt, just as an edit would. If the cells map lookup returns nothing, I return success. I also need to check that doc_write_cells really behaves this way for these cases. A golden test should pin the saved bytes of an import with two sheets, covering plain text, format-only, formula-with-format and fully empty cells.